In the `quarn schema` text, a field with validation but no validation words prints "validation: ; the user may override", with a stray leading separator. The text should also list relationships before table occurrences, so it matches the HTML report's order and the header's description.

Today `field_options` builds the validation line by appending the list from `validation_words(f)`, joined with ", ", and then a fixed "; the user may override" or "; the user may not override". The line is printed whenever `f.validation != 0`. The words list can probably come back empty for some flag combinations, and then the line starts with a bare "; ". I want the separator to depend on whether the list is empty, with the override phrase left unchanged. Dropping the whole line would lose the override information, so I keep it. The HTML report's `field_options` has the same pattern and should get the same fix so the two outputs agree.

In `design_text`, `occurrences` currently runs before `relationships`. I swap the two calls. The HTML page is reordering its parts the same way, and the comment in design_text.h already lists relationships before table occurrences. A test should pin down a validation flag that yields no words, producing "validation: the user may override", and should check that relationships appear ahead of table occurrences in the output.